When a channel list (CSV) is imported or pasted, the reasons a row is refused are always in English. This holds even when the user runs the interface in Chinese. Every other text the core hands to the interfaces already comes in both languages. These messages are built inline in the importer and the paste code. Examples are "Frequency is empty", "Location N would land past channel M" and the out-of-range and off-step reasons with the band's limits. The problems should follow the chosen language. Column names and the file's own values should stay exactly as the file has them.

Right now RowImporter pushes plain English strings into its problems vector. Examples are "Frequency is empty", "Frequency <quoted> is not a number of MHz", and the kTenHertzOnly sentence. frequencyProblem builds "<what>: <message> (the band is A to B MHz)" from messageText(id, false), which forces English. It also borrows the grid's messages, and those ask the user to type again, which makes no sense for a row in a file. pasteChannelList adds its own English "would land past channel" line. The core already has a table of English/Chinese pairs behind coreText. So the fix is to move every one of these sentences into that table as new CoreText entries and thread a chinese flag from pasteChannelList through importCsv into RowImporter.

The existing coreText overloads only handle %1 and %2. Several messages need more: CsvLocationPast takes four values and CsvRefusedInBand takes what, why and two band limits. I could keep chaining replacements, but replacing %1 and then %2 in sequence goes wrong when an argument itself contains "%2". A quoted value from a user's file easily could. So I want a single-pass substitution that takes an initializer_list of string_views and fills %1 through %9 by number. Text brought in by an argument must never be scanned again. string_view lets callers pass std::string temporaries, literals and const char* without copies. The "why" part of the band messages becomes its own entries, CsvOutOfRange and CsvOffStep, so that the nested sentence is translated too. The header comments need to say which placeholder means what. Translators and the table need that, and Chinese word order may put the values in a different sequence.

Elsewhere: the Chinese strings go into kTexts in the texts source, next to the English ones. importCsv and pasteChannelList gain a chinese parameter, and their callers in the interfaces have to pass the current language, which still needs a look. The text table probably has a completeness check that each id has an entry, and it should pick the new ones up.

Tests should pin down the substitution first. Each %n goes to its argument, and an argument containing "%1" or "%2" comes through unchanged. A placeholder with no matching argument needs a decided behaviour. The order of %3/%4 must hold in the band message. On the import side, one row per problem, checked in both languages, should show the column names and quoted values untouched inside the Chinese text. The paste path should report the lands-past problem in Chinese when asked.